Graphics output is tied too closely to the terminal. Each graphics mode writes raw bytes to the display itself, asks it for its size, and has to be told when the display has lost its picture. A headless run has no general way to get at the last graphics screen, so the map picture depends on a hook in one display. What is wanted is for the front-end to own how a picture is shown. A lost picture should come back at once. Leaving graphics mode should clear the picture cleanly. A headless run should keep the last picture shown so it can be written out afterwards.

Today the Frontend interface gives graphics presenters a writeRaw escape hatch and a displaySize query, and GraphicsDevice has an invalidate hook. When the display reports a lost picture while a graphics mode is on, the console calls that hook so the next present sends everything. The console test checks this through an invalidated counter and checks that presenting happened at least once. The map picture gets its PNG from a finalScreen callback on the ground-tracks options. It only works because that one display offers the callback.

The root problem is that the wrong side knows the display. Every device would need to pick kitty, sixel or half blocks itself, scale to the terminal size, and track what it last sent. The headless front-end receives nothing it could keep, because it only sees bytes or nothing. I could keep writeRaw and displaySize and add more hooks, since the code seems to invite that, but every presenter would have to repeat protocol choice and change tracking. I would rather hand the front-end a Framebuffer through showPicture and tell it when the mode ends through endPicture. Then the terminal front-end can keep its own picture writer and reset it on invalidate or when text is hidden. The headless front-end keeps a copy. Once the display tracks what it has shown, the device-side invalidate has no job left, so I drop it and writeRaw becomes private to the terminal front-end.

The console probably needs two adjustments, which I still have to check. On a redraw request in graphics mode it should present again at once instead of marking the device. On leaving a graphics mode it should call endPicture exactly once. In text mode a lost picture must not trigger a graphics present, because the front-end redraws text itself. One edge case is that the headless copy has to be taken by value, so later drawing into the framebuffer does not change what was "shown". The copy must also survive endPicture, because the map tool writes its PNG after the mode is gone. The map picture then reads lastPicture from the headless display and reports "no picture" when it is null.

In the console test I replace the invalidated counter. I take a baseline of presents after an explicit present in graphics mode, then expect the count to rise after a loss. I expect no picture end while graphics is still on and exactly one after switching back to colour text. After that, a loss in text mode must leave the present count unchanged.

A second test pins the headless behaviour. lastPicture is null before anything is shown. After showing a 350-row picture, changing the original and ending the picture, lastPicture still reports height 350 and the revision it had when shown. The original's revision has moved on.